Installing a package from a local file (wheel or sdist) skips what the normal install button does. When you pick a file, pip starts right away. There is no dry run first, no confirmation that says what pip would add or change, and the window is not locked while the work runs. A file can pull in or replace other packages just as a named install can, so the user should get the same preview, confirm-or-back-out step and locked window before anything in the environment changes. Backing out should leave the window as it was before the click.

Today `on_install_clicked` calls `begin_analysis`, which locks the window. It then runs `packages::preview_choice` on a worker and queues `confirm_previewed_install` back onto the GUI thread. That function bails if the runner is shutting down and reports a cancelled preview as "分析 …" cancelled. Otherwise it asks `prompter_.confirm` with `previewed_confirmation`, and then either starts `install_package` on a worker or calls `cancel_analysis`. `on_install_file_requested` does something different. After `may_change_packages` and `ask_for_package_file`, it starts `install_package_file` on a worker at once. It never locks the window and never runs a dry run. Whatever the prompter asks while picking the file, it cannot tell the user what pip found.

The whole sequence is tied to a `PackageChoice`. Copying `confirm_previewed_install` into a file-path twin would duplicate the shutdown check, the outcome handling and the confirm/cancel branch. I'd rather pull the sequence out into `preview_then_run`. It takes the status phrase `what`, the confirmation sentence, a callable that returns an `InstallPreview`, and a callable that makes the change. `confirm_previewed` then works only on `what`, the sentence, the preview and the change. The header declares these as private members taking `std::function`, so a template isn't worth it. `on_install_clicked` builds its `what` the same way as before and passes `preview_choice` and `install_package`. The file path passes a preview of the file and `install_package_file`, each capturing the path by value.

The worker lambda has to be `mutable` so it can move `change` into the queued GUI lambda. `confirm_previewed` takes the function by const reference, and `workers_.start(change)` copies it, which is fine. Nothing may happen if the user declines or the runner is shutting down. Declining must still call `cancel_analysis` so the window unlocks. The packages side needs a dry-run preview for a file, plus a phrase and a prompt sentence for it. Those probably live next to `ask_for_package_file` and still need to be written or checked.

Tests should cover four cases. A picked file now produces a confirmation built from the dry run. Declining installs nothing and restores the status. Confirming runs `install_package_file` with the same path. A cancelled preview gives the "分析 …" cancelled message using the file's phrase. Named installs should behave exactly as before.